A conversion holds every page's data, the lookup tables of stored names and all open help files in memory right up to the end. This happens even after the pages are written. The peak memory use while the project file or the Qt help file is built is needlessly high. That memory should be freed as soon as the pages are done.

In ConversionRun::work, once the pages are written and counted, the run calls reportMissingTargets and then moves on to the output stage. Up to that point pageSteps, files and helpNames still hold their contents. The helps are closed only at the very end, just before finishWithWriter. On the path that calls runGenerator and returns early, closeHelps is never reached at all. So the page data, the name lookups and the open help readers all stay alive while the project file or Qt help file is made. Nothing in those stages reads them again.

I'll clear pageSteps, files and helpNames and call closeHelps right after reportMissingTargets. That covers both the generator path and the writer path, so the late closeHelps call can go. This assumes nothing after that point uses those containers, which still needs a check. In the reader, CloseFile should also drop m_textFiles so that closing really frees the cached text. A test should run both output paths and confirm the output is unchanged.